The function that turns Qt keyboard modifiers and mouse buttons into a TShiftState is copied word for word into at least three UI source files. Copies can drift apart, so the same modifier or button state could map differently depending on the path an event takes. Keep a single definition that every user shares.

Right now this file has its own ShiftOf in an anonymous namespace, next to the running counter and MouseMessage. The hooks file has an identical copy, and so does the file with CursorOf. The code maps Shift, Control and Alt to ssShift, ssCtrl and ssAlt, and left, right and middle buttons to ssLeft, ssRight and ssMiddle. Because the three copies are separate, a fix to one, such as adding a modifier, would not reach the others. I will keep the body in the file with CursorOf, moved out of its anonymous namespace as ui_internal::ShiftOf. It will be declared in a small InputInternal.h header, not in UiInternal.h, so the input helper stays in its own header.

Each caller then includes that header and adds "using ui_internal::ShiftOf;", so the existing call sites keep working as they are. Here I drop the local copy and keep running after the using declaration. There is no change in behaviour, so the existing input and hook tests should still pass. A direct test of the mapping would be cheap to add.